The `find` command only matches plain words, so a search cannot be narrowed to a single field or exclude anything. It should accept the same query language as the find bar: field terms such as `level:2` or `range:touch`, a leading `-` to exclude, quoted phrases, and `desc:` to search descriptions. This keeps the CLI and the GUI consistent.

Today, arguments after the directory and class are probably treated as plain words matched against each record. Options such as `--school` filter on top of them, and `--` ends option parsing. That is why `-- --level` currently yields nothing: no record contains "--level". The find bar is gaining field terms, negation, quoting and error reporting, and I want the CLI to parse the same grammar rather than keep its own. The CLI should reuse the shared query parser, not extend its own word matching.

The grammar changes one existing case. After `--`, the argument "--level" now reads as a negated term "-level". No record has that, so every record is printed. To search for the literal text, the user quotes it as "\"--level\"", which then matches nothing. The tests must pin both cases. `desc:` needs the descriptions loaded even without `--descriptions`, but printing must stay as in the plain dump, so I test `desc:spark` against the dump without text. I also check that a field term combines with `--school` (`range:touch` plus Alteration), and that negation works (`level:2 -comp:m`). Malformed queries probably need a clear CLI error too, which is still to check.